Every I/O statement has to begin the same way: take the I/O library lock, start the record layer, then let the host pump its events. Today `pause`, the general statement, and the fast read paths each repeat these steps by hand. The repeated 256 console-line length has the same problem. I want one shared definition so no path can drift out of step.

Right now `pause` takes a `lock_guard` on `layer().io_lib_mutex`, calls `rl.start()`, and pumps the host if there is one. It then reads the console with `ttyinp(kConsoleWindowUnit, 256)`. `StatementImpl` does the same work in its constructor with a `unique_lock` member. The fast-read file has a `started_layer()` helper, but it cannot hold the lock, so its callers still lock separately first. A plain helper function therefore doesn't fix this. The lock has to last for the whole statement, so I'm making the start an object: it takes the lock, starts the layer and pumps in its constructor, and hands back the layer. `pause` holds one as a local. `StatementImpl` holds one in place of `lock_`, which keeps the lock for the statement's lifetime as before.

The order inside the object must stay lock, then start, then pump, matching today's order. The reference has to be declared before the lock so the lock is built from it. The mutex is recursive, so any nested start by the same thread still works. The console line length becomes a named constant next to `kConsoleWindowUnit` in the host header. That means `prompt_file_name` and the console record read change too. A test should check that `pause` still pumps the host before it reads, passes the same 256 length, and reports `PastEof` on READ to "*" when `ttyinp` returns nothing.